In the main window, the icon preview floats over the file list's top right corner, so it covers whatever column sits there. The preview should sit beside the list instead, placed by the window's layout, so that every column of the list stays visible.

Right now TBackUpListView owns previewpanel and positions it itself. PlacePreview moves it to the viewport's right edge, clamped to at least 0, at ScaleY(28). viewportEvent calls it on every viewport resize so the panel follows the client area when the list resizes or a scroll bar comes or goes. Because the panel lives inside the list's area, it hides a column. Nudging the offset or reserving a margin in the header would still leave it overlapping, so I'll hand the frame out through a const PreviewPanel() accessor and let the window put it next to the list.

With that, PlacePreview and its call in viewportEvent go away. The comment in event() about the preview following the client area loses its meaning, and so does the header's description of the preview sitting in the corner. The window's layout code still needs a look: it has to take the panel and insert it beside the list. A check should confirm the panel no longer overlaps the list's last column at any width, with or without a scroll bar.